Several reader tests repeat the same few lines to choose between the shared reader window and a window of their own, depending on the view size and page display. The copies can drift apart, so the choice should be made in one place that every test shares.

Each of these data-driven tests declares a `std::optional<ReaderWindow> own`. It then uses a ternary: if the view is 400 by 300 and the display is `PageDisplay::Single`, it takes `sharedReader()`, otherwise it emplaces a new window in `own`. That size and display pair is hard-coded in every copy, each with the same comment. If the shared window's settings change, every copy has to change with it, and missing one quietly gives a test the wrong window.

I'll put the choice in one inline helper in the shared test header, next to `sharedReader()`. It takes the view, the display and the caller's optional, and returns a reference. The optional stays with the caller because the window it holds has to outlive the helper call, so the helper cannot own it. The header then needs `<optional>`. The callers keep their own declaration and use the helper, and what each test does afterwards stays the same. The other test file with the same pattern changes too. This is pure refactoring: the existing tests must still pass, and they already cover both branches.